When a lexicon file's place on disk holds a pipe, a folder or a device instead of a regular file, the lexicon save should not try to write there. It should leave that thing untouched and keep the file's changes in memory, saying so once. It should still save the rest of the set wherever the lexicon stays consistent without that file.

Today SaveCiKuDirtyData returns 1, 0 or -1, and ReLoadCizuDics releases an index or the store when the save went through, even if that part is still dirty. The save has no notion of a place that holds no file, so nothing stops a write from going at a pipe or device. My plan is to check each part's place in WriteAndInstall and mark it held when it is not a regular file. A held part keeps its dirty flag, and PlanSums leaves it out of ciku.sums. Every other file of the set points into the store, so a held store means nothing is saved. A held ciku.sums does not stop the set from being saved. Any other held file only drops itself. The result is still 1. A plain -1 after any hard failure would throw away the good writes of the other files.

Because a successful save can now leave parts dirty, ReLoadCizuDics should release only parts that are clean. Otherwise it would drop unsaved data. The line about a held file should appear once per file per run, so I keep an m_notAFileSaid list in the header and clear it in InitDictionary. Tests should cover a folder in place of an index, of the store, and of ciku.sums. They should check the return value, which dirty flags remain, that the line appears only once, and that the sums list no held file.